The New dialog and the MIDI device form each build their OK/Cancel row by hand, with the same minimum button width, spacing and right alignment copied into both. A style tweak has to be made twice and the two copies can drift apart. Both dialogs should share one definition of the bottom button row, with their current look kept.

Today TNewDialog's constructor sets a minimum width of 88 on okButton_ and cancelButton_. It then builds a QHBoxLayout with spacing 8 and a leading stretch, adds both buttons, and appends that layout to the main QVBoxLayout. TMidiForm does exactly the same with its own two buttons, which is why the copies exist at all. I want a small free function in a shared header that takes the buttons in order and returns the finished layout. Each dialog then hands that straight to addLayout. I prefer this to a base dialog class because the two dialogs differ in margins, sizing (setFixedSize against SetFixedSize) and default-button setup, and a function keeps those choices where they are.

The helper must keep the stretch first, the spacing at 8 and the minimum width at 88, and it must add buttons in the order given. Any other dialog with the same block should probably move over too. TMidiForm no longer needs the QHBoxLayout include. A test should check that the row right-aligns the buttons in order, applies the 88 minimum width and uses 8 px spacing, and that the tab order in both dialogs stays the same.